When a handler on the folder iterator throws, for example OnActivate or OnAddFile, the walk stops without calling OnTerminate. Owners such as the playlist window never finish up, so ADD stays disabled. On the walk's thread, the exception escapes run and ends the whole program. A failing handler should end only the walk: OnTerminate still comes, the iterator is usable again, and the program keeps running.

Today TFileIterator::Execute calls OnActivate, trims the trailing slash from RootFolder, builds a Walk and recurses, and only then calls OnTerminate. Any exception from a handler skips OnTerminate entirely. TFileIteratorThread::run only catches the busy error, which it turns into a queued refused signal. Anything else leaves run, and on a QThread that terminates the program. I will wrap everything from OnActivate through the walk in a catch-all that stores std::current_exception, always call OnTerminate, and then rethrow. Direct callers still see the handler's own error, but owners get their normal ending first. I prefer this to swallowing the exception inside Execute because callers may want to know. In run I add catches after the existing one: std::exception logs "The folder walk ended early: " with what(), and a bare catch logs a plain message. The thread still finishes and deletes itself. The header comments for Execute and the thread class need to say this.

How the iterator is marked idle again still needs a look, so I will test isIdle after a throw. The test should throw on the third OnAddFile and check that the caller gets the runtime_error, the events are activate then terminate, and added is 3. It should then throw from OnActivate on a thread and check that the warning appears, the thread frees itself, and a later Execute walks every file.